The main game view is missing three things. When a mission ends, the view carries on drawing as if play continued: the objectives panel never appears over the scene, and the game does not finish the mission or play the success film once the closing text feed is done. During dialogue, the speaker is never shown in a framed box at the top right. And before a scene renders into the view, old frames of the text feed stay visible behind it. The wanted result is a proper mission-end presentation, a visible speaker during dialogue, and a clean view area.

Right now guiDrawMainView has two branches. It draws the weapon hardpoints view when gGuiWeaponsHardpointView is set and StationId is 3. Otherwise it asks P3DDrawViewWindow to draw the scene and then lays the cockpit overlay, the text feed and the remote label on top. Nothing looks at gMissionEndState. Nothing draws the dialogue speaker. The view rectangle is never cleared, so whatever the feed drew in earlier frames stays there until the scene covers it. guiUpdate already knows when a full redraw is happening, through gGuiFullRedraw or card mode in the front end, but it does not tell the presentation layer that the screen was repainted.

For the mission end I plan an early branch at the top of the view drawing, taken when gMissionEndState is nonzero. It draws the view window, then the objectives panel through dunDrawObjectivesPanel, which is declared next to the other mission services and is still a pending body for now. In state 2 it also runs the closing sequence. It counts gGuiEndTimer down by dunFrameStep while the timer is positive, and it keeps the feed on screen at its own placement while gFeedShowing is set. Once the feed is gone and the timer is below 1, it sets gMissionOver and calls frontPlayEndFilm for gCareerMission if dunMissionSuccess is set. That is why I need gui/front.h. Putting this branch ahead of the normal path means the hardpoint view, the cockpit overlay and the speaker box are all left out at the end. That is what I want.

For the speaker I add a small helper in an anonymous namespace. It places a 140 by 120 box, with its left edge 160 pixels in from the screen's right edge and its top at y 10. It frames the box in the highlight colour and asks guiDrawSpeakerInset to fill the inside. It returns early when there is no screen or when dunIsDialoguePlaying(nullptr) is false. That declaration now takes a SceneItem owner and returns bool, and the old pending body is gone, with script/dialogue.h holding the rest of the dialogue services. Before drawing the scene in the normal path, I fill the view rect with colour 0 on the GUI screen. I also call P3DScreenRepainted on full redraws so the presentation side can react.

Tests should check three things. At end state 2, gMissionOver stays clear while the feed is showing or the timer is at 1 or more, and the end film plays only on success. The speaker box is drawn only while dialogue is playing, and never in the hardpoint view or at the mission end. The view area is cleared before the scene draws.